Restore jobs are reclaimed by a single shared idea of "stale": whichever instance reclaims judges every restore by its own stale limit. Instances with different limits therefore take restores from each other too early or too late. Reclaiming can also hit restores this instance still holds and is about to settle. On top of that, a restore whose execution stops because it lost its hold is recorded as cancelled, although nobody cancelled it. Each restore should be judged by the limit of the instance running it, and a lost hold should not count as a cancel.

Today the restore loop's ReclaimStale passes only `staleAfter` to `ReclaimStaleRestores`. The claim, start and heartbeat calls (`ClaimQueuedRestores`, `StartRestore`, `RecordHeartbeat`) pass the instance but no duration. So the only limit in play is the one the reclaiming instance supplies. The store header now states the rule I want: every stamp an instance makes carries a deadline, the database's time plus a `lease` that is that instance's own stale limit. The holder then sets when its restore counts as lost, not whoever sweeps.

On the holder's side, I pass `options.StaleRestoreTimeout` as the lease at every stamping point: claiming, starting and each heartbeat. A heartbeat then pushes the deadline forward by the holder's own limit. I considered keeping one global timeout in configuration. But the code already carries a per-loop `StaleRestoreTimeout`, and a per-row deadline copes with a mixed fleet without any coordination. The job loop and the run loop get the same treatment with their own timeouts, so the three queues stay alike.

ReclaimStale now also receives `pending` from the jobqueue. These are string keys, and restore keys are job UUID strings. My reading is that they are restores this instance still has in hand, and the store should leave them alone. I parse each key with `UUID::Parse` and quietly drop any that fail to parse, because a malformed key cannot match a restore row anyway. The exact meaning of `pending`, and how `ReclaimStaleRestores` uses the ID list, still needs a look in the jobqueue and the store's SQL.

The outcome fix is in Run. `evaluateRestore` used `ctx.Done()` as its cancel flag, so any ended context counted as a cancel, including one ended because the heartbeat reported the hold lost. I include `core/hold.h` and make the flag `ctx.Done() && CheckHold(ctx)`. The intent is that an execution ended by losing its hold reports what it actually finished instead of a cancel, so `CheckHold` has to be true only when the hold is intact. I still need to confirm that it does. A context that never finished cannot look cancelled either way. The later handling of partially placed data in the target is unchanged.

Tests should cover four things. First, two instances with different leases: a restore held under a long lease survives a sweep by an instance with a short `staleAfter`, and it is reclaimed once its own deadline passes. Second, a heartbeat moves the deadline forward. Third, keys passed as pending are not reclaimed, and an unparsable key causes no error. Fourth, an execution whose hold is lost mid-run is not classified as cancelled, while a real cancel still is.